A few test sources have lines that go past the project's line-length limit or don't follow its formatting style. Examples are the long page-counting loop header and the large polygon point list. They should be reflowed to the standard style so the formatter check passes and the tests read consistently, with no change in behaviour.

In this file, CountPageObjects has its whole for-loop header on one line: the initial find of "/Type /Page", the npos test, and the advance from at + 1. In the regions test, the huge POINT array puts three of its four corners on a single long line. Both go past the width the rest of the code keeps to. Because this is formatting debt, I'm only breaking lines. The loop increment goes onto a continuation line. Each corner of the huge polygon gets its own line, aligned under the first brace. The coordinates, the 12-character compare against "/Type /Pages", and the WINDING call all stay exactly as they are.

The test files next door need the same treatment. That means the one-line U16/U32 helpers, the compact switch cases in PixelOfFile, and a braceless if. The check for this is that the reformatted code is identical in behaviour: the page count and the region assertions should pass unchanged.